An installed copy of the program keeps the database, settings file, report project, exported workbook and proposed PDF in the program's own folder. That folder is shared by all users and not writable by them. An installed copy should keep these files in each user's own data folder. A copy run from its own folder should still keep them beside itself.

Today every reader and writer of the user's files builds its path from Platform::programFolder(). That includes the settings path, the export path and the PDF path proposed in printDomainList. On an installed copy that folder belongs to the installation and cannot be written, so saving settings or exporting fails. I'll have one function decide the folder, dataFolder(), and make every caller ask it. A marker file beside the program tells an installed copy apart. A user-data path chosen at each call site would spread the same decision around. At start-up, an installed copy seeds the user's folder from the shipped files, without overwriting anything the user already has there. If that fails, start-up stops before any file is opened.

The print test currently expects the proposed PDF under programFolder(). It has to expect dataFolder() instead, and so do the export test's paths. In a test run with no marker file both resolve to the same folder. The test still pins that the proposal goes through the single deciding function.